The code still calls the main window "Form1" and the local player "Form6", after the order its designer added forms. FormId::Form1 and a form1 constants namespace carry the same numbering. All headers sit in one flat include directory. Someone reading a test or the soak benchmark cannot tell which window is which or where a header belongs. The main window should be named as the main window and the player as the player window, with headers grouped by area. The behaviour the main-window command tests pin down must stay exactly as it is.

Today this test pulls in "Form1.h", "MainMenu.h", "MainMenuItems.h", "MainWindowControls.h", "Control.h" and "TestWindows.h" as flat includes. To reach the main window it does static_cast<Form1&>(forms.form(FormId::Form1)). Its fixture struct is called MainWindow. It shows the form, clears services.log, and gives form(), pane(), place() and trigger() helpers to the many test slots. Nearly every slot starts with "MainWindow w;". The soak benchmark and the player-window test reach the same window through FormId::Form1 and form1::kListPane and friends. So the numbered name has spread into every caller.

The rename is the need. The window class becomes MainWindow and lives under app/. The form id becomes FormId::Main. The pane-name constants move into a main_window namespace, and the player becomes PlayerWindow under player/. Forms gains typed accessors, mainWindow() and playerWindow(), so callers stop writing static_casts against a form id. I prefer this to keeping Form1 as an alias. An alias would leave two names for one thing, and the confusion that prompts this work would stay.

The catch in this file is that the fixture struct is already named MainWindow. Once the real class takes that name inside namespace tivora, the struct collides with it, and form() couldn't even declare MainWindow& as its return type. I am renaming the fixture to MainWindowRun. That name says it is one running instance of the window over TestWindows, and it stays distinct from the class. The layout test has the same fixture name and needs the same rename. prepare() takes the fixture by reference, so its parameter type changes too. Every "MainWindow w;" in the slots becomes "MainWindowRun w;". That is mechanical, but I must catch all of them.

form() now returns forms.mainWindow() rather than casting. In the standalone test that builds its own Forms with a siteRoot, auto& main = forms.mainWindow() replaces the cast in the same way. The includes take their folders: app/MainMenu.h, app/MainWindow.h, forms/Control.h, portal/MainMenuItems.h, portal/MainWindowControls.h and support/TestWindows.h. I also sort them by path. The header comment names MainWindow's handlers instead of Form1's.

Other places have to follow. The layout test becomes TestMainWindowLayout, and its moc include becomes tst_mainwindowlayout.moc, so the build's test list has to match the new file names. The player test becomes TestPlayerWindow. That one has a side effect worth handling. It filtered services.log on the substring "player", and that filter can also catch log lines whose folder paths contain "player". So it needs to keep only lines that start with "player ". The soak benchmark switches to FormId::Main and main_window:: constants. The build's include paths probably need a look, so that the app/, forms/, portal/, player/, playback/ and support/ prefixes resolve from the source roots.

No behaviour should move, so the tests themselves are the check. The data-driven command table, the search-box entry paths, the new-window chain from WebBrowser1 down to WebBrowser3, the wake lock on the play page, the exit prompt "确定退出Tivora", the menu captions and the shortcuts should all pass unchanged under the new names. If the suite compiles and passes with only names and includes touched, the rename has kept what these tests pin down. Slot bodies keep their expected logs and captions as they are.